A definition file today holds only primitives, structures and tokens. It cannot say how each primitive behaves in the language: its role, its operands, what it aliases, what closes it. Nor can it hold structure members, built-in names or a dialect. That knowledge has to live in the definition so the program and tools can use it. Older programs must still be able to read new files.

Right now DefinitionRecord holds author, comments, and lists of primitives, structures and tokens. PrimitiveRecord has nothing about syntax. DecodeDefinition ignores every byte after the record, and that is the opening I need. Older readers stop at the end of the record, so I can put a language section after it without breaking them. I will not change the primitive record's layout, because that would make new files unreadable to old programs. The new section opens with a stored mark text. The decoder reads past the record only when the bytes there match the mark, because old files may hold arbitrary trailing bytes. Per-primitive syntax is stored in primitive order, so its count has to equal the primitive count. A mismatch should fail as a damaged file. The writer emits the section only when the definition has any language content, so plain definitions stay byte-identical.

PrimitiveRecord gains role, operands, aliasOf and closedBy. DefinitionRecord gains a LanguageFacts member. CDefinition's LoadRecord and ToRecord must carry these both ways. The source compiler and writer need the new keys too. Tests should cover several cases. A round trip with the section must keep every field. A file without the section must still decode. Trailing junk that lacks the mark must be ignored. A file whose syntax count disagrees with its primitives must throw FileFormatError.